The 2012 VAT return (modelo 390) does not read back whole after it is saved. The side file "OtrosXML.ini" keeps only the 59 answers and one 16 % row, boxes 194 and 195. Every other stored field that the filing document has no element for is lost on reload. That includes the other 16 % rows on pages 3 and 4, the joint-filing data, the header texts and the boxes on the hidden pages. All of those fields should be kept and restored, each under its field name. Texts should come back as they were and amounts in plain notation. If a value cannot be written because the file's code page lacks a character, the user should be told before anything is written.

Right now the section holds the 59 answer keys plus a hard-coded pair, Tipo16_BI1 and Tipo16_Cuota1, listed in CamposImporteOtrosXml. The header comment justifies that pair because the filing document has no element for them. The same is true of many other fields in the record, and they simply vanish. Adding names to the literal list would keep going out of date. The record layout already knows which fields have no element: their path is empty. So I derive the list from RegistroModelo390_2012().fields() in record order, and rename the function CamposSinElementoOtrosXml to say what it now means. ClavesOtrosXml appends that list instead of the old pair, so the key count stops being a fixed 61.

The new fields are not all amounts, so conversion can no longer assume an amount. I add a per-field pair of helpers keyed on XmlValueKind. An amount goes through the existing TextoImporteOtrosXml and ImporteOtrosXml. Any other value is stored as its string, and NULL as an empty text. On the way back, an empty text becomes NULL. I also add ComprobarOtrosXml. It writes the same keys into an IniFile without the locked, all-or-nothing save, so the form can catch a character the code page lacks before anything is written. The header has to promise it writes nothing, so whether that holds still needs a check in IniFile. The form's LeerDatosAdicionales has to use the layout to convert each key, and it now learns whether a stored return was opened.

Tests should pin down several things. The key count should be 59 plus the derived list. Keys should be distinct without regard to case, since the profile functions compare that way. The list should equal the empty-path fields in record order. All nine Tipo16 rows, the joint-filing NIF and the hidden-page boxes should be present, and the total should be 119. Each kind should round-trip, with NULL coming back as NULL.